The report printout and the pump curve printout each open the printer dialog and start the painter with their own copy of the same steps. The two copies can drift apart in how they handle Cancel, which should stay silent, and a failure to start, which has already been reported. Both printouts should share one start sequence that behaves the same way. On sheet 2 of the report, the comparison grids are built only when the sheet carries them. If a comparison grid is ever asked for when none was built, that should fail loudly instead of reading through a null pointer.

Today PrintReport and PrintPumpCurve both ask the user with askToPrint, make a high-resolution QPrinter and take a platform::HourglassGuard. Each then repeats the same three steps: call ui().printerDialog and return if it is refused, build a PrintRun on the stack, and return if begin() fails. Cancel returns quietly. A failed begin also returns without a word here, so the report of that failure is probably made inside PrintRun; I want to confirm that before I rely on it. Keeping the sequence in two places means a later fix to one printout can miss the other.

I'll pull those steps into a file-local helper in an anonymous namespace. It takes the printer and hands back a started run, or nothing when the user cancels or the start fails. I'm making the return type a std::unique_ptr<PrintRun> and not a std::optional or a value, because a PrintRun that owns a live painter on the printer probably can't be copied or moved. Heap ownership lets the helper build it and pass it out without asking anything of PrintRun. The hourglass guard stays with the callers and is taken before the helper runs, so it is held across the dialog and the start just as it is now.

The callers then only check the pointer and switch from run. to run->. The sheet 1 layout, the newPage check, the fitting of sheet 2 and the final end() stay in the same order as now. Nothing changes in how pages are placed or drawn.

The comparison form on sheet 2 is a heap-allocated frmPrintCompare today, created only when sheetTwoParts returns more than one part. The gridOf lambda dereferences it for the Compare and NextCompare items. This relies on an unstated invariant: those items appear only when there is more than one part. If that ever breaks, the code reads a null pointer. I'll hold the form in a std::optional, built in place with emplace(m), which suits a QWidget that can't be moved anyway. gridOf will reach it through value(). A broken invariant then throws std::bad_optional_access, which is defined and visible, instead of undefined behaviour. Declaration order doesn't change, so the compare form is still destroyed after the component list.

Alongside this, frmPrintCompare::Form_Load stops moving flxNextCompare below flxCompare. On sheet 2 the grids are already drawn at each part's own offset through drawGrid(part.at), and the extent is taken from part.at plus each grid's sizeTwips, so the widget position should not matter here. I'll still check that nothing else reads that position. The flow graph labels and the chart picture's device-pixel-ratio handling are changing in other files too, but this file's logic doesn't depend on them.

A test should pin down several behaviours for both printouts. A cancelled printer dialog must print nothing and show no message. A failed begin must stop before any page is drawn. A successful run must still call end() exactly once. For the report, a nozzle count that gives a single sheet 2 part must never construct or touch the comparison form, and a count that gives several parts must place both comparison grids and the component list within the fitted extent. If a fake sheetTwoParts can be injected, asking for a Compare item with no form built should raise bad_optional_access and not crash.